When morvel can open the input but cannot create morvel.out, it prints "Failed to create output file" and exits 1 without giving any of the report. This happens when the working folder is read-only, when morvel.out is a FIFO, or on Windows when another program holds it or it is read-only. The data was read fine, so the user loses figures they could have had. What is wanted instead: the report of the figures is still printed, followed by a statement that morvel.out was not written. The exit status stays 1 and any earlier morvel.out is left as it was.

At the moment every failure to create the output is lumped into one outcome. In the POSIX hostile-run tests, `not_created` expects `failed_to_create(name)` on the console, exit 1, and morvel.out and the input unchanged. The read-only working-folder cases and the FIFO case all use it, with an empty report. That is not right, because the input opened and could be analysed. The only case that really should print nothing further is the input being morvel.out itself. The helper header is narrowing `failed_to_create` to exactly that case.

I'm adding a `not_written` outcome next to `not_created`. The expected transcript comes from the shared helper `not_written(name, report)`: the opening, the opened line, the failed-to-create line, the report lines R1 to R7, a not-written line, then press-any-key, with no closing lines. In the checking branch I chain the condition so that `not_opened` maps to failed_to_open, `not_written` maps to not_written, and anything else maps to failed_to_create. I could have added a flag to `not_created` instead, but a separate outcome keeps each case's expected console text explicit. The existing assertions that the symlink type and content of morvel.out are unchanged and exit is 1 still apply, so a FIFO must stay a FIFO and a missing file must stay missing.

The three cases change to expect `not_written`. The notice fragment becomes "cannot create morvel.out in " rather than just "morvel.out", matching the new stderr line that names the folder. The report becomes TWO_PEAKS_REPORT, so the test pins down that the figures are really computed from the data even though nothing is written. The Windows lock cases and the directory-named-morvel.out notice test move the same way. The stderr wording now says the report gives the figures all the same before advising what to do. The program itself must also change to keep analysing after the create fails; that still needs a look.